Today a single connection Execute runs whatever text it receives as one batch. A script with several statements separated by GO lines, or by ";", goes to the server whole, and the server may run all of it. Each execution should run exactly one statement. Text holding a second statement should be rejected with a syntax error before anything runs, and scripts should go through the data layer's own cutter. The SET NOCOUNT prefix and a trailing GO around one statement should keep working.

At present the ODBC engine's ejecutar sends its text straight to the driver. The test in this file relies on that: it runs a script with SET NOCOUNT ON and two INSERTs separated by GO, expects two affected rows, and expects four rows in MA_BIENES afterwards. Passing multi-statement text through means the engine's behaviour depends on what each server accepts as a batch. It also bypasses the data layer, which already cuts scripts itself. I want ejecutar to ask a single-statement check (sentenciaUnica) for the one statement it runs. If the check finds more than one, or the text contains a NUL character, it should throw ErroresEnComando with SQLSTATE 42000 before any statement is prepared. I would rather refuse the whole text than split it here, because splitting in two places would duplicate the cutter and blur where script semantics live.

The edge cases matter. A ";" inside a string literal, a bracketed name or a comment is not a separator. A trailing ";" after the only statement, even followed by a comment and another ";", is still one statement. The SET NOCOUNT prefix and a closing GO must still pass as one statement. This test changes to a single INSERT and expects one affected row and three rows. Then a two-INSERT GO batch must fail with ErroresEnComando and leave the row count at three. The contract tests should pin the 42000 state and check that nothing changed in the rejected cases. Data-layer tests that reached Oracle through a path containing "ORACLE" probably need a test Oracle server now.